In the results dialog, the column headers are sized for the Japanese words. When a translation uses a longer word for two of the header captions (one of them is the "losses" header, 負け), the caption keeps its original width, and its font is shrunk until the word fits. The result is small and hard to read, even though there is empty space to the right up to the next grid line. A longer translated header should first use that spare space at full size. Only if it still does not fit should the font shrink. Switching back to a language with short words should give back the original layout.

Right now `Caption` records the label's drawn pixel size under `kDrawnPixels`. `FitCaption` resets the font to that size. It then drops the pixel size, down to no lower than 9, while the text's bounding rect, measured against `label->rect()` with the label's alignment, is wider than the label. The label's width never changes. A long translation therefore has only one way out, which is a smaller font. The problem is that a fixed width is the only thing being fitted to. I want each caption to remember its drawn width as well as its drawn pixel size, and for selected captions, to know how far they may grow.

In `Caption` I will also store the drawn width. A header that may widen gets a room value, in pixels, taken from `LayoutRect` on 720 twips, which reaches the next grid line. `FitCaption` then measures the text at the drawn pixel size, inside a rect of the drawn width, using the label's alignment. If the text is wider than that, it resizes the label to the larger of the drawn width and the room. Otherwise it resizes back to the drawn width. After that, the existing shrink loop runs against the new rect. Resizing on every call matters, because it lets a later retranslation to short words return the label to its designed width instead of keeping a stretched one. A label without a room property reads 0, so `std::max` leaves it at the drawn width, and every other caption behaves as before.

The room is attached by position. The two headers are the second and third of the last four captions pushed: the 負け header and the one before it. This is fragile if the push order changes, so the indices need a check. A test should pin down these cases:
- A long word in one of those headers widens the label to the room width and keeps the drawn pixel size when it fits there.
- A word too long even for the room still shrinks.
- A short word leaves the drawn width.
- Going from long back to short restores the width.
- Captions without a room never change width.